Station URLs with an unusual port text are refused today. A port such as "80.5", "+8000", "&H1F40", " 80 00" or "8000kbps", or one that comes out as 0 or negative, gets the "cannot use this URL" treatment. The port should be read the way the program reads numbers elsewhere: take the leading number of the text and round halves to even. A URL should be refused only when the port text holds no number or the number is above 65535. Ports of 0 or below should be kept, so that the connection attempt is what fails and the user sees the ordinary connect-failure message.

Right now SplitStationUrl takes a port only if it is plain decimal digits, whole, and between 1 and 65535. Its tests therefore refuse "80.5", "-1", "0" and anything that is not pure digits. What's wanted is the leniency of a numeric read of the leading text. That means a sign, the &H hex form, spaces between digits and trailing junk are all accepted, and fractions round half to even, so "80.5" becomes 80 and "81.5" becomes 82. The port field's comment changes to say it is a whole number up to 65535 in decimal, and that 0 and below cannot be connected to. I'll reuse the existing LeadingNumber helper rather than write a second parser. But LeadingNumber alone gives 0 for "abc" as well as for "0", so I need BeginsWithNumber to tell a text with no number apart from a real zero. That way "abc" and "&H" are refused while "0" and "0.4" are kept as "0".

The upper bound is checked after rounding. "65535.5" rounds to 65536 and is refused, and so is "99999999999". Zero and negative results are stored as-is, for example "-1", and left to fail at connect time. The header comment for SplitStationUrl needs updating to match. The tests should pin down the rounding of both halves, the sign, hex, spaces and suffix forms, and the kept 0 and -1. The refused list should hold "abc", "&H", 65536 and the rounding edge. A session test should also show that these forms actually reach the server, and that 0 or negative ports end in the connect-failure box.